Our command-line tools handle input and arguments inconsistently. A file whose name starts with "--" cannot be passed at all. Reading an unreadable path gives a bare "cannot be read" with no reason and sometimes no file name. Directories and huge inputs are not refused up front. Commands that load a file accept only documents, while diff also accepts images. Bad and out-of-range indexes produce the same kind of error. I want "--" to end option parsing, and every load error to name the file and say why it failed. Input size should be capped, and all commands should load files the same way.

Right now SplitArgs treats any word starting with "--" as an option and rejects it unless it is known. It has no way to say "the rest are files", so a file literally named "--x" is unreachable. The "-o" and unknown-option messages are hand-built strings. IndexArgs turns every std::invalid_argument from ParseIndexArg into a usage error carrying its what() text, so range overflow and malformed digits are the same kind of error. LoadedClient builds a ConverterClient and calls LoadFile with std::cin. That goes through ReadFileBytes, which reads the whole stream with no ceiling and reports "cannot be read" with no errno. It also loads only documents. Errors from loading are not tagged with the file's display name, unlike diff's private LoadedText helper, which wrapped them.

In SplitArgs I add an options_end state. A literal "--" switches it on, and every later word becomes positional. I check the known-flags set before the "--" prefix test. That way a registered flag matches exactly, and only unrecognised "--" words are errors. A single "-" or a value like -5 still falls through to positional. Messages go through the shared tool text table so wording lives in one place. For indexes, ParseIndexArg throws std::out_of_range for values above 0xFFFFFFFF, so IndexArgs can catch that first and report it separately from a bad index. The order does not matter because out_of_range derives from logic_error, not invalid_argument, but it needs its own handler.

Reading moves into a shared input module that returns bytes. It refuses directories and enforces the input size limit both from fstat and while reading in chunks, since pipes have no size. It includes strerror text in its errors. LoadedClient then reads, calls LoadAny (which picks image or document by the "CONF" prefix), and rewraps any CallError with DisplayName(file). I could have kept passing std::cin into the client, but separating reading from loading lets diff and the other commands share one path. It also removes the file I/O from the converter client. WriteOutput and DisplayName leave this file. DisplayName moves to the input module; WriteOutput's new home, and every caller of it, still needs a check.

Tests should pin down several cases. A positional after "--" that starts with "--" is accepted. An unknown "--" option is still rejected, and "-o" at the end still errors. "-" stays positional. An index of 4294967296 gets the out-of-range message, while "abc" gets the bad-index one. A directory or missing file produces an error naming the file. An image file loads through LoadedClient.